Vantrel16's start-up has no clear rule for when activation should look a patient up. A "SetPos" row past the last recording also says nothing to the user. Vantrel16 should select rows by "SetPos" and never treat those arguments as a patient name. Activation should look a patient up only when that is appropriate. A row past the grid should be reported once and then ignored.

Today DeleteIdentFile builds the ident.xml path inline from FolderHostPath of WorkDir and returns early when that is empty. No other code can ask whether the file is there. Activation needs exactly that question. Patient lookup (LoadInterfacePatient, then the last-name search) happens unless argument 1 names an ".ecg" recording, and only when there are two or more arguments or ident.xml exists. So I'm factoring out IdentFileExists on top of IdentXmlPath, with an empty path counting as absent. DeleteIdentFile reuses it, which keeps one rule for where the file lives instead of a second copy of the path logic.

The ".ecg" check comes first, so a recording argument never triggers a lookup even with ident.xml present. The message for a row past the grid gets its own function so the tests can compare against it exactly. The wording for a non-numeric or zero row stays in ApplyCommandLine. Its header comment should say a usable row is 1 or more.

Tests should pin down three things. "SetPos 7" reselects row 7 at each activation and never becomes a patient name. Rows 9, "seven" and "0" each give exactly one message. ident.xml drives the lookup.